Some frames never solve even though the right hypothesis is found during the search. In these frames the detections crowd one part of the image, as with foliage, nebulae or crowded star fields. Verification counts a catalogue star as matched if a detection lies within 10 px of its prediction. Where detections are dense, chance matches inside that radius are common, so the true hypothesis cannot score above the noise and is rejected. I want such frames to solve. Any frame that solves today must solve exactly as before, with the same result, and no new work should be spent on it.

Today verify_hypothesis projects the catalogue cone about the hypothesis and predicts a pixel for each catalogue star it examines through the quad's similarity. It then counts matches within kMatchRadius (10 px) over the whole image. When the field is occluded it also counts over the occupied area. It scores with a binomial tail against p0 or p_occupied. A score of kAcceptScore (20) or more is accepted, and the hypothesis then goes to refine_plate_fit with freshly recomputed predictions. The 10 px radius is there because the similarity comes from four stars. Their centroid errors are carried across the field, so predictions far from the quad can be off by several pixels. The price is paid in dense regions: p0 goes up, and a true match count no longer stands out.

The fix I want is a second, tighter count. I fit affine corrections to the hypothesis's own matches and then count within 2 px, kRefineCountRadius, against a chance probability scaled by (2/10)². This goes in a separate refined_count. It has to fit each catalogue star's check through a map fitted without that star. Otherwise the fit pulls each star onto its own detection, and the count stops being binomial under chance. refined_count returns k, n and the refined pixels. I keep that score only if n reaches kInImageMin and it beats the existing score. That keeps the "better of the counts" rule the whole and occupied counts already follow.

I could just shrink the radius or always run the refined count. Either way, frames that solve now could solve differently or cost more. So it is gated twice. Inside verify_hypothesis it runs only when context.tight_count is set and the usual score has failed. At the top level, detect_and_search calls search_radii again with tight_count true only after the normal search ran and found nothing. That means threading a flag through SolveContext, SearchContext and every search_quads call site, including the legacy paths that now pass legacy_quad_class explicitly. Because the gate is there, frames that solve today take the same path.

The predictions are now needed before the counting loop. I compute the pixels vector once up front, use it in the loop, and drop the later recomputation. z stops being const because it may need trimming. When a hypothesis is accepted on the tight count, the refined pixels replace the similarity predictions for the plate fit.

A tight acceptance implies dense detections somewhere. If I then fed the whole cone to refine_plate_fit, faint catalogue stars predicted among the clutter would pair with chance detections and drag the fit. So I add keep_brightest_in_image. It walks z in catalogue order, which I take to be brightness order, counts predictions inside the image, and truncates z and pixels at the first in-image star past the depth. The depth is kFitDepthPerStar (3) times the number of detections. Stars outside the image before the cut are kept, which is harmless to the fit. If the in-image stars never exceed the depth, nothing is dropped. A NaN score still fails, because every comparison is written as !(score >= …) or as refined_score > score.

Tests should check several things. A frame with detections packed in one region and a correct quad fails with tight_count off and solves with it on. A frame that already solves gives an identical Solution, because the second search never runs. When the refined count covers fewer than 20 in-image stars, the original score is left alone. The trimming keeps exactly the requested number of in-image predictions and leaves z and pixels the same length. The leave-one-out property of refined_count needs its own check: on random detections the refined score must stay below acceptance.